A broken file can today be completed only from exactly two pieces. Files on fragmented media often break off again after the first join, so a file that needs three or more pieces is either missed or reported as broken. The carver should be able to report a file joined from any number of pieces. The pieces should lie in the right places. Its confidence should be the same as for a two-piece file, and its note should tell a two-piece join apart from a join of more pieces. Listed files that are completed this way should get the same notes.

Right now, file_pieces_of takes a TwoPieces, which is a first length and a second offset. It clamps the first length to the file's size and returns exactly two FilePiece entries. The pieced carved_candidate overload builds on that. It sets the score to kTwoPiecesScore and always appends kCarvedTwoPiecesNote. The search side is moving to a PiecedFile that carries a PieceJoins. Each join gives the position in the file where a piece ends (`at`) and the disk offset where the next piece starts (`offset`). So this file has to accept a list of joins instead of a pair.

I'll rewrite file_pieces_of as a walk over the joins, producing one piece per join plus one final piece. A piece runs from the previous cut to the next one. Each cut is clamped to the size, and the last piece ends at the size. To stay well-formed when joins are out of order or past the end, a piece's length is zero when its end is not beyond the running position, and the running position never moves backward. That way no length can underflow the way `size - first` could if the clamp were ever lost.

For the note I'm adding carved_pieces_note. It returns the two-piece note for a single join and a many-pieces note otherwise. I'm making it a public function because the listed-file path in the run carver inserts the note itself and needs the same choice. The score constant is renamed to kPiecesScore but stays 80. The header comment and declarations have to follow, and the callers in the run carver switch to joins.front().at. That assumes the join list is never empty, which probably needs a look on the search side. Tests should check that one join reproduces the old two pieces, that the pieces for several joins are right, that a join beyond the size gives zero-length trailing pieces, and that the note differs between one join and several.